Emptied pool regions that stay mapped are currently marked free to the kernel, except the first one. When a region is emptied and refilled on every open, its pages get faulted in again each time, and that cost is exactly what keeping regions is meant to avoid. Kept regions should stay resident so refilling them just writes in place.

Today Keep resets the region's freeList and fresh counter, sets kept, and, where MADV_FREE exists, calls madvise with MADV_FREE on every kept region after the first (kept_ > 0). The comment frames this as harmless: under pressure the kernel takes the pages, otherwise they are written in place. In practice the kernel may reclaim them under memory pressure. A workload that empties and refills a region on each open then faults those pages in again each time, which the comment itself says can cost about 25 us per 4 KB page, or milliseconds while the kernel compacts memory for a huge page. Giving the hint only to all but the first region does not help, because it is unclear which region a given open will reuse.

So I am dropping the madvise call completely rather than tuning which regions get it. Under memory pressure the kept regions now count as ordinary resident memory, still bounded by kKeptRegions. The comment in Keep needs rewording, and the header's description of the 64 MB limit should stop saying the kernel may take back regions beyond the first. A test should check that kept_ is still counted and that a region emptied and refilled again and again keeps its pages resident.